Today the peer port closes every newly accepted connection as soon as any cap is reached: all peer slots, all unproven slots, or one address's share of the unproven slots. This means whoever fills the slots first keeps everyone else out for as long as they stay connected, and nothing stops a few hosts from holding every slot. A peer that would prove its key at once gets turned away just as a silent one does.

I want a newcomer to be able to take a slot from an address that holds more than its own address does. Each address should also get a cap on its total slots, proven or not. The aim is that no small group of addresses can lock the others out, while peers that have held their slots the longest are the last to lose them.

Right now `OverPeerCap` answers yes or no. It says yes when `FServerHandlers` has reached `MaxPeerConnections`, when the unproven handlers have reached `MaxUnprovenPeerConnections`, or when those from the same address have reached `MaxUnprovenPeerConnectionsPerAddress`. `AcceptConnection` then closes the socket and counts the refusal. The caps only ever say no to the newcomer, so the first hosts to fill the table win. Idle connections that never prove their key can hold the unproven slots for as long as they like. Apart from the unproven share, nothing limits one address's total, so a handful of hosts could take all 125 slots.

I'll turn the check into a choice with three outcomes: take a free slot, evict a named held slot, or refuse. I want the rule itself to be a free function, `ChoosePeerSlot`, over a plain list of (address, proven) pairs ordered oldest first. That lets me test it exhaustively without sockets. `TNetCore::ChooseSlot` then just builds that list from `FServerHandlers` under the lock. A new per-address share of all slots, `MaxPeerConnectionsPerAddress`, joins the existing unproven share. The newcomer is refused first if its own address is at either share.

When every unproven slot is held, the newcomer takes the oldest unproven slot among the addresses holding the most unproven slots. When every slot is held, it takes from the address holding the most slots overall. Ties go to the address whose first slot came last, so long-standing peers go last. Within that address, the victim is its oldest unproven connection, or else its newest one.

The key restriction in both cases is that the newcomer's address must hold strictly fewer than the leader, or it is refused. Without that, two equal addresses could evict each other forever. I considered evicting the globally oldest or a random connection instead. The oldest would punish exactly the stable peers. Random eviction would let a churn of junk connections knock out a peer that proves its key at once, whereas taking from the biggest holder makes churn eat itself.

Some edge cases matter:
- The unproven check runs before the total check and returns at once. Evicting one slot and adding one leaves the total unchanged, so the total check isn't needed on that path.
- An empty address from a failed `remote_endpoint` is just another key in the map.
- In the total-full branch, the scan for the victim starts at the chosen address's first index, which is always a valid fallback.
- Looking up `shares[...]` in the unproven loop never inserts, because every held address is already present.

In `AcceptConnection`, I erase the victim from `FServerHandlers` while holding the lock, but keep a `shared_ptr` to it. I then log and close it outside the lock, so the close path can take the lock again without deadlocking, and the object lives until the step ends. The log gives the reason `PeerSlotTakenText`, the newcomer's address, and the victim's name and host. I still need to check that `ServerConnectionClosed` copes with a handler that is no longer in `FServerHandlers`. Refusals keep going through `NoteRefused(true)`. The header comments describing the caps and the old declaration need rewriting, and `<map>` and `<cstddef>` get included for the share table and the iterator offset.

Tests should pin each cap exactly at its limit and one past it, for both the total share and the unproven share. They should also check that unproven slots count toward the total share, and that proven slots leave the unproven share free. For full tables, they should show which index is evicted: the oldest unproven slot of the leading address, the latest-arriving address among tied leaders, and oldest-unproven-else-newest within it. They should show a refusal when the newcomer already holds as much as the leader. Static asserts tying the constants to the test layouts keep those cases meaningful. An end-to-end peer test should show that once the unproven slots are full, a newcomer closes the oldest idle connection instead of being closed itself.